The automatic baud search and the link tests assume that every reply arrives in one piece. On a real adapter, a reply can come in several pieces with short pauses between them. At 9600 those pauses can stretch a reply past one search step. The search must still find the device at that rate, and the readings must be read normally afterwards. Open and loss failures also need clearer wording that tells "permission denied", "in use by another program", "no such port", "unplugged" and plain I/O errors apart, instead of passing through whatever the system says.

Today autoFindsTheDeviceAtEachRate tries each rate code from 1 to 6 with the virtual transmitter answering in a single piece. It checks how many attempts were made, that exactly one RX frame appears, that the line rate matches, and that the port is open. Nothing checks that a poll works once the search is done. Nothing exercises a reply that arrives in pieces during the search either. That is where I expect trouble: a partial reply still being assembled when the search moves to the next rate, or leftover bytes spoiling the first real poll.

I'll add a gap column to the data. Every existing row gets 0, meaning one piece. Two new rows split the reply into four pieces: 185 ms apart at 9600 and 120 ms apart at 115200. Both gaps are under the 200 ms of silence that drops a partial reply. At 9600 that makes a whole reply longer than a search step, which is the case I want pinned. I set the gap through the transmitter's existing Faults, using splitPieces and splitGapMs, so no new fault machinery is needed. After the existing checks, the test polls once and waits for labelTemperature to show 23.50. That proves the search leaves the session clean for ordinary reads. I won't test gaps of 200 ms or more here, because the link session tests cover that boundary against a virtual clock.

The log assertions currently slice lines at fixed columns: mid(19, 8) in the address search test, and mid(21, 4) and mid(25) in the frames helper. Those offsets break as soon as the timestamp or line layout changes. The shared helpers now parse each line with Capture::parseLine. I'll do the same in the address search test: a line that parses becomes "TX" or "RX" plus the first two characters of its frame text. A line that doesn't parse is a note, and I take its text after the first double space, cut to six characters. The expected sequence keeps the same story: six reads to 0c, "no ans", three to 00, then the reply from 03. Each "no rep" timeout note is stripped as before.

For port failures, portProblem(error, exists, message) mixes classifying the failure with wording it. It reported PermissionError as the dialout hint without knowing whether the port could be reached at all. It also passed DeviceNotFoundError's system text through unchanged. I'll test a split instead. openFailureKind decides the kind from the error, whether the path exists and whether it is accessible. lossKind does the same for a port lost while open. PortFailure turns a kind plus the system text into a message. Splitting it this way lets each case be checked without a real port, and keeps the wording in one place.

The cases to pin down are these. PermissionError on an existing but inaccessible port gives the dialout advice. PermissionError on an accessible port means it is in use by another program. DeviceNotFoundError, or any error on a missing path, means no such port. An unrecognised error such as UnsupportedOperationError falls back to "the system reports: " plus the system text. For losses, ResourceError with the device gone means the adapter was unplugged, and ReadError on a present device is an input/output error.

The include changes from comm/serialport.h to link/portfailure.h. I still need to check that the dialog and the session build their messages through the same kinds, so that what the user sees matches these tests. The comment on the gap column mentions two pieces while the rows split into four, so I'll fix that wording too.